On the graph page, the eight channel boxes and their value fields sit in a row below the chart. In a small or low window the chart loses height to that row, and the page does not scale along with the other pages. The boxes should move beside the chart, one channel above the next. The chart should keep usable space at any window size, and the page should follow the window's scale like the rest.

Today the GraphPage constructor stacks Chart3 in a QVBoxLayout. Under the chart it puts a QGridLayout that holds each CheckBox in row 0 and its Edit-g field in row 1, one column per channel. That row claims height the chart needs. Nothing tells the page's minimum size or how to scale it, so the shared scaling path probably treats it poorly.

I'll put the boxes and fields in their own PanelChannels widget. It gets a vertical layout with each box, its field and a stretch. I place the chart and the panel by hand in resizeEvent through a private PlaceChart, rather than in a horizontal layout, so the chart gets whatever width the panel leaves. ShowAtScale overrides the page's hook. In a small window the field frames would take the height all eight need, so that case needs handling there. minimumSizeHint asks for the panel width plus a gap plus about eight average characters of chart, and two font heights per channel. A test should check that the panel sits right of the chart at several sizes, and that the hint holds.